Nothing checks that the Windows build, run under Wine, still starts when it sits in a folder with a Cyrillic name, or that it finds its pictures in the data folder beside it when launched from a different working directory. Russian users install it in folders like that. A regression would show up as "cannot read" errors or message boxes at start, and we would not know until someone reported it. I want an end-to-end test that runs the game from such a folder, from somewhere else, and shows it drawing frames with no errors.

The Wine tier always runs the program that lives in the Windows build directory. UnderWine prepends QUORVANE_WINDOWS_BUILD to whatever name it gets. To test a Cyrillic folder, I have to copy quorvane.exe and the pictures it needs into a temporary folder with that name and run the copy. So UnderWine should take an absolute path as it is, which I decide by a leading '/', and keep the old prefixing for bare names so existing callers don't change. Its header comment should then mention a copy's absolute path. While I'm touching the tier, I'm also changing the fixture's header include from program_test.h to program_fixture.h, along with every file that includes it.

The locale is the subtle part. Wine derives its ANSI code page from the Unix locale, and the test machine only has C.UTF-8. Under that locale the ANSI calls the program makes probably can't represent the Cyrillic name. The case I mean to cover is a Russian system, where the code page is 1251 and the name can be written. So the test builds ru_RU.UTF-8 with localedef into a temporary directory, then sets LOCPATH and LANG in the Wine environment. This avoids relying on system packages.

I launch with the working directory set to the temporary parent, not the program's folder. Otherwise a lookup relative to the current directory would pass and hide a broken lookup "beside the program". I copy t1.bmp and star.bmp, which are probably the pictures needed at start; that needs a look. The test should pin down that frames arrive (WaitFrames(5)), that the output has no "cannot read", and that Wine reports no message boxes.